Two GUI test files each carry their own copy of the helper that picks the offscreen screen of a given size. The copies have drifted. One warns when no screen of that size exists. The other quietly falls back to the primary screen, so a wrong screen size can pass without notice. There should be one shared lookup, so that every test finds screens the same way and a missing size is always reported.

The roster editor tests define a file-local screen_of. It loops over QGuiApplication::screens(), returns the first screen whose geometry size matches, and otherwise returns the primary screen with no message. The main-window test has a near-identical screen_of that also calls qWarning("no screen of %dx%d") before falling back. A typo in a size, or a screen that use_offscreen_screens never laid out, would let an editor test run on whatever the primary screen is. Its layout assertions could then fail or pass for the wrong reason. The natural home for the helper is next to use_offscreen_screens in the shared corvane::test header, because that function writes the offscreen config that defines which screens exist.

I'll make it an inline function there, keep the warning, and add the QGuiApplication and QScreen includes the header now needs. Keeping the fallback instead of failing hard leaves current behaviour intact for callers that may rely on it. The callers change to test::screen_of: open_editor, open_editor_window_of, the 1920x1080 case in the editor tests, and show_main_window_on. I should check that no other test file still has its own copy. Behaviour stays the same apart from the warning the editor tests now get, so the existing tests should pass unchanged.